In the recipe window there is no way to go from an ingredient line, or from the recipe's glass, to the other recipes that use it. A "Show Recipes Using It" command is wanted for the current line's ingredient and for the glass. It should appear in the Actions menu and in the ingredient list's context menu, and follow the selection like the existing commands, so users can trace usage without searching by hand.

The menu test's data rows list what the Actions menu and the focused list's context menu should hold for each selection state. Today, for a selected recipe, they expect open, the recipe commands and the line commands, and the context menu of lvRecipeIng offers only Add and Remove Ingredient Line. The window is gaining two actions with the same label, one attached to lvRecipeIng for the line's ingredient and one attached to cboGlass for the glass. Both are added to their widgets the way the key commands are, so they will flow into the Actions menu. The expected lists have to name them, or the test fails.

When a recipe with no lines is selected, I expect one "Show Recipes Using It" after the recipe commands, probably the glass one, and none for lines. That matches how Remove Ingredient Line is already left out when there is no line. With a line selected, the Actions menu lists it twice: once in the recipe group and once after the line commands. The lvRecipeIng context menu then gains it after Remove Ingredient Line. With lvRecipes focused, the context menu stays the three recipe commands, while the Actions menu shows the same full list. The label carries no shortcut text, so the expected string is just the plain title. The test should pin both the entries and their order in these rows.